The parameter of FileBytes::forget is called `part`, but the header comment describes it as a "part ... a piece of view()". That reads awkwardly and mixes two words for one thing. The parameter should be named so that the declaration, its comment and the definition all use the same word. Behaviour must not change.

Today forget takes a string_view called `part`. When the file is mapped and the view is non-empty, it rounds the start of `part` up to a page boundary and its end down to one. It then calls madvise with MADV_DONTNEED only if that range still covers at least one whole page. Without QUORVEX_HAS_MMAP it just discards the argument. The header comment calls the argument "part (a piece of view())" and later speaks of threads working "on pieces of their own". So the docs already think in pieces, and the parameter name is the odd one out.

I am renaming `part` to `piece` in both the declaration and the definition, and tightening the comment to "within piece (of view())". I am also updating the `(void)` cast in the non-mmap branch, or that build breaks. This is purely a rename. The page arithmetic, the early return and the madvise call keep their exact form, so no new test is needed, though existing tests should still pass in both build configurations.